The `month` command shows one month's days at a place, but it has nothing about any particular person. Users want to name a person from their book and see that person's chandrashtama days in the month. Optionally they also want each day's best ("Good") window for an undertaking, so one month view can be used to plan for someone.

Today `MonthOptions` holds the month, the place, the regional flag, text output and the settings. `RunMonth` writes, for each day, sunrise and sunset, the tithi and nakshatra with their ends, Rahu kalam and the vetoes in force. I want to add three fields to it: a person's name, a book path (empty meaning the desktop program's book), and a subject that only counts together with a person. The person has to be looked up in the book by exact name. The default-path resolution already exists in the book command, so I will factor it out, add a single-person lookup beside it, and share them, instead of opening the book a second time in the month code.

Edge cases include no one or several people with that name, a book that cannot be opened, and a subject given without a person. The subject is checked the same way a search request over that month is checked. Its errors are reported under `--subject`.

The header comment for `RunMonth` must now say that a bad person or subject is a bad request. Tests should cover:
- the chandrashtama spans for each day;
- `best` being null on days with no window;
- the error text for an unknown name and for a duplicate name.